The second-stage Wiener filter fully trusts the pilot. Each noisy DCT coefficient is scaled by P²/(P²+1), where P is the pilot's coefficient. Where the first stage left noise in place (for example, a patch with no similar patches), the pilot's coefficients are about the size of the noise. The filter then passes that noise through, shaped like the block's cosines. I want a way to say how much of P² may be the pilot's own error, in units of noise variance, and have the filter discount it. The default must keep today's behaviour. Python callers need to be able to set it.

Right now `filter_block` transforms the noisy block and the pilot block with `forward`. Each factor is then set to p2/(p2+1), with p2 the squared pilot coefficient. The block's weight is 1/sum(W²). Nothing in this makes a factor small when the pilot is itself noisy. A pilot coefficient of order 1 gives a factor near 0.5, so noise gets through wherever the first stage did nothing.

The fix I have in mind is to subtract a floor from the squared pilot coefficient and clamp the result at zero, so S = max(P² − floor, 0) and the factor is S/(S+1). With a floor of 0 the clamp never triggers, because P² is never negative, and the result is exactly today's filter. The floor belongs on `wiener_blocks`, next to size, step and origin, defaulting to 0. It is passed into `filter_block` from `dct_wiener`. I prefer this to rescaling the factor or thresholding the pilot separately. It changes only the input to the factor and keeps the Wiener form, and because the weight is derived from the same factors, the aggregation adapts on its own. If every factor clamps to zero the sum becomes zero. That could already happen whenever all pilot coefficients were zero, so the 1/sum weight handling probably needs a look, but the floor does not introduce that case.

`check_wiener_blocks` has to reject a negative, NaN or infinite floor. I will write the test as !(floor >= 0) || !isfinite so that NaN is caught, and `<cmath>` is needed for that. The Python binding has to accept a floor argument defaulting to 0, and the header comment and docstring should describe S. For tests, the double-precision reference should apply the same max, and I want parametrized cases with a nonzero floor on a plane and on a stack. A refusal test should cover −0.5, NaN and infinity.